When a user types into a grid cell and then saves, closes the window or fires a shortcut action without leaving the cell first, the typed text may be missed, or an error in it surfaces in the wrong place. Each form handles this its own way, and some not at all. Text still in a cell editor should always count as entered before any save, close or action. If storing it fails, the save, close or action should stop.

The company form has a private commitEditor that clears and then restores dvgCompany's current index, hoping that leaving the cell hands over the editor text. btnSaveClick and done both call it, and neither can tell whether the store failed. Other forms call GridView::commitEditor before post, which reaches GridTable::commitOpenEditor. Some done() overrides, and the MDI close path, do nothing at all. Because every caller has its own version, some are missing, and none report failure. I want one shared TypedInput::Store(window) that stores whatever a cell editor in the window holds and returns false when that fails. I want it to run in one place for each entry point rather than at each save site.

MakeWindowAction can call it before every handler, so btnSaveClick no longer needs its own commit, as long as the save button is wired through an action. I still need to check that. done() gates with Store before ConfirmClose, so an unstored edit counts as a change. For MDI children, a MayClose wraps CanClose. GridView::commitEditor becomes a bool that forwards to TypedInput::StoreView, and the guarded error wrapper moves into UiHooks. Tests should cover two cases: a rejected value in an open editor blocks both save and close, and a valid open edit is stored and saved without leaving the cell.